Once a compressed stream has hit a damaged block, even asking for its current position rewinds it and decodes everything again from the start. A position query after damage should be free and change nothing. A real seek should still restart decoding, because the damaged load has overwritten the buffer.

Today decompressingSeek sends every seek that is not forward to seekFromStart as soon as state.damaged is set. That includes a query of the current position. So position() on a damaged stream rewinds the stream and starts reloading blocks, which is wasted work. It probably also clears the failure the caller was just shown. The reason for the damaged check is sound: after damage the buffer no longer holds the decoded bytes of the current block, so moving the cursor inside it would hand back garbage. Staying in place needs no bytes, though. My fix is to let only the case where target equals state.position() skip the restart. I keep the damaged check for every other backward target, including one inside the block, rather than dropping it.

The test should pin down several things. position() reports Small. The number of reports, meaning loads, does not grow. The next read still fails. A seek to Small - 1, which lies inside the last good block's range, returns Small - 1 and then reads the right byte, which proves it decoded again from the start. The seek to 10 still works after that.